When one client's downloads stall because its reader stops reading, they can fill the total of answers the server holds. Another client's requests, even from a different known address, then wait for the whole stall bound before they are answered. Stalled answers should give way so that other clients keep being served promptly.

Today close_expired walks the arriving connections to close those past their hold or going too slowly, and it abandons sending connections whose pace has failed. Nothing relates the fullness of answers_ (against limits_.most_answer_bytes) to the requests that sit waiting for room. So one client's stalled downloads keep every other request parked until those sockets hit their own stall bound. I plan to add a setting, stalled_answer, that defaults to 10 seconds. At the end of close_expired, if answers_.bytes() has reached the limit and some request waits for answers (an incoming entry with waits_for_answers set, or answers_.waiting() nonzero), I gather each sending answer's fd and pace->progressed(). A pure helper in places, answer_to_let_go, picks the one stalled longest, provided it has stalled at least the bound. That answer is abandoned and ended, with a warning logged through slow_lines_ when refusals_ passes the socket's key.

I let go of only one answer per pass. This stays gentle, and an answer that keeps moving is never dropped. I keep the choice in the decisions file so it can be unit-tested on plain values. One test should cover the oldest stalled answer being chosen, none being chosen when all are below the bound, and an empty set. Another, on a live server, should fill a small answer limit with unread downloads and check that a second device still gets 200 OK.